The screenshot test that runs the app under xvfb-run can fail or capture nothing when the wider test run sets a Qt platform such as offscreen in the environment. The app started for this test should always draw on the Xvfb X server so its screenshots show the real window.

WindowUnderXvfbMatchesItsLayout runs MERVO_PATH under xvfb-run with a 1024x768x24 screen. It passes NARV_CONFIG, the modal box log and answer, and MERVO_TEST_STEPS, which takes a shot, presses ExcecBtn, takes a second shot and then presses ExitBtn. Nothing in that environment tells Qt which platform plugin to use. If the rest of the test run sets QT_QPA_PLATFORM, for example to offscreen for headless widget tests, the child probably inherits it. The window would then never reach the X server, and the shots would not show what Xvfb displays.

The simplest fix is to add QT_QPA_PLATFORM=xcb to the environment list the test already passes to RunProcess, with a comment saying why. I prefer that to changing the global test setup, because other tests may still depend on offscreen. I still need to check that RunProcess lets the given entries replace inherited ones. The test should keep checking that both shots match the layout.